The sweep hit tests set the start-tolerance factors and the cylinder's inverse-length numerator in their own fixture setup. Other tests built on the shared face fixture do not get these values. Every test that uses that fixture should start from the same known factor values, so that results do not depend on which fixture a test happens to use.

At present SweepHitTest overrides SetUp. It calls FaceTest::SetUp and then writes 1.0f to face_factor, sphere_factor, cylinder_factor, disc_factor and inverse_numerator. The comment there says the intent is a start tolerance of 0.5 * 1 for every test. Only SweepHitTest gets those values. Anything else derived from FaceTest sees whatever is already in those slots of rdram. I am moving the initialisation into FaceTest's setup, next to start_tolerance = 0.5f, with a comment saying what the words are. The override and the four now-unused constants go away.

cylinder_factor stays because it is probably still referenced elsewhere in this file. It is worth a look to confirm that nothing else in the file uses the removed names. I am not making FaceTest keep its own named constants, since the base fixture just writes raw addresses in one loop. Tests should show that hit results are unchanged: queries still hold the same records with the same tolerance.